When an output port pushes samples to a connected input port whose process has stopped (suspended or hung, not exited), each put waits on the ORB with no upper bound. The writer is then held for as long as the peer is stopped. A push to a stalled peer should give up after a bounded time, and the peer should be kept, not dropped. The bound should be configurable per port and per connection, and a timeout should be logged with a clear message. Writers must not freeze because one consumer is paused.

Today OutPortBase::createConnector builds an OutPortPushConnector from the id, endianness, port name, publisher and buffer settings, and a callback that drops the connector later. Nothing limits how long a remote put on the peer's InPortCdr may take. So a stopped consumer can block the writing thread indefinitely. The delay can also pile up per sample once any call timeout exists, which is why the bound needs to be small by default. I'll default it to 3 seconds.

I want the connector to receive a per-call timeout in milliseconds and apply it to the peer reference with omniORB::setClientCallTimeout when the peer is set. I'll keep the lookup in OutPortBase because it owns m_properties and the logger. The value comes from the port's call_timeout first, then is overridden by the connection's dataport.call_timeout, then by dataport.outport.call_timeout. The most specific setting wins. I'll parse each with portLimit against the running value, passing 0 as its bound argument, and log a warning naming the connection for any problem it reports.

One edge case matters: 0 or a negative value means "no timeout" to the ORB, which would bring the hang back. So I'll map anything ≤ 0, or over a day, to 86400 seconds, then round to milliseconds. In send, a TIMEOUT must not count as the peer being gone. It should go through the throttled failure log, noting the limit and that the peer is kept. Tests should check the precedence order, the clamping of 0 and oversized values, the rounding, and that a stalled peer yields a timeout rather than a drop.